A persistent field of the platform's own class placed over a column whose natural field is another class in the same group reads wrong data. A TFloatField over a scaled INT64 NUMERIC gets the raw 64-bit integer instead of the scaled double. A TBCDField gets raw bytes instead of a BCD. A TBytesField narrower than the column, such as 4 bytes over an array's identifier, has bytes written past its end. Each field should receive its value in its own form, and never more bytes than it holds.

In GetFieldData, the default branch copies min(d.Size, max(Field->DataSize(), d.Size)) bytes. That always works out to d.Size, so the field's own size is never the limit. It also passes an INT64 column's stored bytes through as they are, whatever class the field is. That suits the dataset's own field classes. A plain TFloatField or TBCDField, though, reads those bytes as a double or a TBcd and gets nonsense. A narrower TBytesField gets bytes written past what it holds.

I'll give SQL_INT64 its own step, a helper that returns false when the stored bytes should go through unchanged. The default case, and SQL_INT64 when the helper returns false, then fall into one bounded copy. That copy moves min(d.Size, DataSize()) bytes. Blob fields and fields reporting no size still take d.Size, because a blob holds only the identifier.

The helper handles two cases. When the scale is below -4 and psSQLINT64ToBCD is not set, the column is stored as a double. A platform ftBCD field then gets the double rounded back to an integer at the column's scale and converted with Int64ToBCD; any other field takes the double as is. Otherwise the value is a raw Int64. ftFloat and ftCurrency fields get it scaled to a double, and a platform ftBCD field gets Int64ToBCD at the column's scale. TDACBCDField is excluded, since it keeps the raw 64-bit value.

The header needs the declaration. The test opens NUMERIC(18,2) as a TFloatField, NUMERIC(18,6) as a TBCDField with psSQLINT64ToBCD set, and an array as a 4-byte TBytesField. It should check the double value, the BCD text against the server's text, and that the bytes field's high bound is 3, with ASan catching any byte past it.